Several declarations in this header run well past the line width the rest of the code keeps to, notably the ones for writing measurement lines, index lines and index series. They are awkward to read and review, and any automatic format check would flag them. They should wrap consistently at that width with no change to any signature or behaviour. The same tidy-up is wanted across the related sources and tests so the code reads uniformly.

The declarations of put_measurement_line, put_index_line and write_index_series each put at least half of their parameters on one overlong line: out, id and year with the span of values, out, id and year with the first std::array<int32_t, 10> reference, and vals and icnt with ltag and cru. Nothing is wrong with what they declare. They were simply written wider than the limit the surrounding code follows. I will rewrap them the way the formatter the project probably uses would, filling each line up to the limit and aligning continuation lines under the opening parenthesis. Renaming parameters or shortening types would also make them fit, but that mixes a layout cleanup with an interface edit and risks drift from the definitions. So every type, name and order stays exactly as it is, and the comments above each declaration stay untouched.

The same pass goes through the other sources: the integer writer's table of limits, the bit-twiddling digit parser, the one-line switch cases in simple_year, the aligned constant and enum comments in the layout engine, and the reference-line helpers in the tests. Every one of these is whitespace only, so no behaviour changes. No new test is needed. The existing suite should build and pass as before, and I still need to check that each declaration matches its definition character for character apart from line breaks. A format check, if the project runs one, should then report these files clean.